A log line whose text fails to convert to the machine's ANSI code page has no specified outcome today, and the failure may cost the line. Logging has no way to report an error, so the line must still reach the log. Its ASCII characters should stay as they are and every other character should become "?". The next line should try the conversion again as normal. A test should lock this in.

Code-page conversion is becoming a platform call: wideCharToMultiByte and multiByteToWideChar on the platform interface, which FaultPlatform can now fail on request. The codepage header drops FromWide, ToWide and IsSupported and declares only FromWideOrAscii and ToWideOrAscii in their place. These are meant for callers that cannot report an error, and the log writer is one of them. When the conversion fails they fall back to ASCII, which every ANSI code page keeps unchanged, and they copy text that is ASCII only without calling the platform. I probably still need to check that Clogger goes through FromWideOrAscii and not the platform call directly, and that nothing else calls the removed functions.

The Clogger test should wrap the fixed platform in a FaultPlatform. A rule fails wideCharToMultiByte with kNotEnoughMemory for any text matching "*caf*". The first line, "café €", should come out as "caf? ?". The second, "naïve", must still convert to "na\xefve", which proves the fault does not stick to later lines. Expecting exactly two calls to wideCharToMultiByte shows that each line with non-ASCII characters goes to the platform once. The fixture's timestamp and prefix stay the same as in the other tests.